In the IO-Link channel grid, the Read Pin 2 box on a class B channel cannot be ticked, yet it looks almost like one that can. Its inside is barely different from the window's near-white background. Such a box should plainly look switched off. It should have a neutral grey inside, not a faint tint of the window colour. Class A boxes should keep their white inside. Without this, users try to click a box that does nothing.

A Read Pin 2 cell can be changed only on class A channels; the existing test ReadPinTwoCanBeChangedOnClassAChannelsOnly pins that down. The look of the refused box is not tied to it. The greyed state probably comes from the style's disabled palette, or from a colour lifted from the window background, and on a near-white window that shows as a pale tint that reads as clickable. I want the painting of that cell to use a clearly darker, neutral grey fill when the row's class forbids the edit. Class A boxes keep the ordinary white base. Tinting the cell background would be another option, but the complaint is about the box's inside, so I'll change the fill only.

The test should grab the grid's viewport and sample pixels at the centres of the Read Pin 2 cells, scaled by devicePixelRatio. It compares channel 2 (class B) with channel 4 (class A). Neither is the current row, because the current row's highlight would change the colour, so the current cell goes to row 0. Both cells hold "N", so there is no check mark at the centre. The test expects class A to be exactly white, and class B to have lightness under 225 with red and blue no more than 8 apart, so it is truly grey.